In a running game session the world is drawn as flat-shaded brush triangles on a fixed day-sky clear colour. The round's weather and night state, the view options for gamma, brightness, contrast, saturation, night look, render scale, sharpening and props all have no effect on the picture. The session should draw the map through the full world renderer, with those options and the round's weather and time of day applied. It must still survive a vid_restart.

Today the session header keeps a vector of BrushVertex and a BrushDraw, built from the map at session start and re-created on a renderer restart. session_render_world builds a camera matrix and clears to DAY_SKY before drawing. ViewOptions already carries r_gamma, r_brightness, r_contrast, r_saturation, the night settings, r_renderscale, r_props, r_smoke_halfres and r_sharpen, but nothing in the draw path reads them. The fix I want is to replace the mesh and draw members with a WorldRenderer that owns the map on the GPU. Render then fills a CameraView with the grade, night flag, night look and clock. It sets prop options from the weather (1 shifted left by weather & 3 as a mask) and day or night, and calls world_renderer_draw.

The grade takes r_brightness as one of its four values next to gamma, contrast and saturation, which all default to 1. Brightness should default to 1.0 too, not 0.0, so the default view isn't darkened. This probably reflects how the renderer's grade treats brightness, which I still need to check. Restore must init the renderer from the shaders directory and upload the map and props. If either step fails, it waits idle, shuts the renderer down and clears the renderer pointer. Release calls world_renderer_shutdown. The brush mesh tests go away. The vid_restart test should check that world.renderer points at the app renderer, that world vertices exist and that the opaque count is non-zero.